When a symbol load stops with message 45, the user is always told the symbol area is full. Often the real cause is a table of fixed size, such as modules or lines per module, and a larger symbol area would not help. The message should name which limit was reached.

Today sym_begin_module returns 1 once ModuleCount reaches kModuleLimit, and sym_add_line returns 1 once LinePageCount reaches kLineBlocksPerModule. The same return value comes back when a page or block allocation fails. The loader turns both cases into kLoadFull, so the load path cannot tell a fixed cap from an exhausted area. I want each fixed-table refusal to record which table refused, in SymFlag.FullTable, just before it returns 1. The scope and symbol adders do the same with their own values. The loader clears the flag before the run and picks the follow-up line from it.

I only set the flag on the count-limit branches. The sym_table_add_page and sym_block_alloc failures leave it untouched, because there the area really did run out and the generic message stays right. A test should fill one module past its line-block cap and another load past kModuleLimit. It should check that the result is kLoadFull and that FullTable holds the matching value.